Several messages are written into fixed-size character buffers, so anything longer gets cut off silently. This affects the "connecting to host:port" text, the three reconnect screen messages, the out-of-range option warning and the lines of the options help. A long server address or a wordier translation can lose the end of the text, including the port or the countdown. Every such message should come out whole, whatever its length.

Right now `connecting_text` formats into a 320-byte array and `reconnect_text` into a 400-byte one. Both use `std::snprintf` with a `tr()` format and then copy the result into a `std::string`. The options code does the same with a 96-byte `range` and a 160-byte `line`. `snprintf` stops at the buffer size, so the cut is silent. These strings take their length from `tr()` translations and from `g->session.server_addr`, and neither is bounded by these sizes. A translator or a long hostname can truncate the message mid-word and drop the port or the seconds. Raising the array sizes only moves the limit. What I want is one printf-style helper, `text_printf`, that measures the output first and returns a `std::string` of exactly that length. Every call site then becomes a single return or append, with no buffer to size.

In `reconnect_text` I'm replacing the if/else chain that fills one shared buffer with early returns. `last` still wins first, then `seconds > 0.0`, then the "connecting" case, and `whole` stays computed from the clamped, ceiled seconds as before. In `options_describe` each formatted line is appended directly, so the temporary `line` goes away. Format strings and arguments stay identical, so short messages read exactly as before. A test should pass a server address long enough to overflow the old buffers and check that the full host, port and attempt number appear. It should also check that an out-of-range option still reports " fuera de min..max" and that the `%-18s` padding in the help text is unchanged.